The UI class names in the catalog window and the dialogs are old form-style names. Examples are MainForm, MDIMainForm, DirTreeView, ContentListView, OptionForm and the oddly cased ProperTyForm. They say nothing about what each window or dialog is for, and that makes the UI and test code hard to read. The classes should have names that describe their roles: the catalog window, the main frame, the folder tree, the index list, the options dialog and the new-catalog dialog. The tests and benchmarks should use those names with no change in behaviour.

This test checks which catalog the next start opens. It reaches the catalog window through ui.mainForm(), takes its dirTreeView as a DirTreeView, and finds modal dialogs by casting QApplication::activeModalWidget() to OptionForm or ProperTyForm. The names are the only problem. The behaviour of the test is fine: OK in Options makes that catalog the one the next start opens, and a catalog made with New is the one opened last. The names hide what each class is. ProperTyForm is unclear even by its own spelling, since the dialog it names creates a new catalog.

I'm renaming the headers and types to match their roles. The includes become FolderTreeView, CatalogWindow, OptionsDialog and NewCatalogDialog, and the fixture accessor becomes catalogWindow(). I'm keeping member names such as dirTreeView, cmd_ok, txt_qlrdbFolder, txt_qlrdbDirFile and chooseFolder as they are, so the rename stays to types and accessors and does not spread into every widget field. The dynamic_cast targets have to follow the new class names. If they don't, the casts silently return null, the timers never click anything, and the modal dialogs would likely block the test.

The same rename has to reach every user. That covers the other UI tests, which use the MainFrame type and app().catalogWindow(), and PanelFrame and AboutForm in their includes. It covers the benchmark too, where Frame3 also becomes searchPanel and ContentListView becomes IndexListView. Anything else still naming the old headers needs a look. The tests keep asserting the same outcomes, so passing them unchanged is what shows the rename is purely mechanical.